The split loader reads its source and writes numbered part files in directories that other programs also write to. A link planted at an output name redirects the write elsewhere, and a pipe or device given as the source can leave the update waiting forever. Reads and writes here should stay on real files.

Today loadOriginalSplitFile opens the source with plain fopen "rb" and each part with fopen "wb". Both follow whatever sits at the name. A link at a part's name sends the truncating write to its target. A FIFO or a character device as the source makes the read block. The header now offers fopenReadable and fopenFreshFile, and I use those instead of adding per-call lstat checks. A check followed by a separate fopen leaves a gap, and the rest of the code moves to the same helpers. The source may well be a partition, so I pass blockDeviceToo as true, the same as checkMD5Sum does.

The existing failure paths still log strerror(errno). That only reads well if the helpers set errno on refusal, which I still need to check. A directory at an output name is refused rather than removed, so that path returns 1. A test should pin down three things. A link at a part name is replaced by a regular file and its target is left unchanged. A FIFO source makes the call return 1 without hanging. A block-device source is still accepted.